Generating a certificate can write up to three files: certificate, private key and optional PKCS#12 bundle. Each one replaces its old version as soon as it is written. So if a later one fails, for example the key's folder does not exist, the store is left with a new certificate next to the old key, and the two no longer match. The outputs of one run should replace their old versions together or not at all. Saving a single file on its own should keep working as it does now, with the same checks and error messages.

Today each of the three exports in TCertBuilder writes and commits its own file. SaveCertToPEM and SaveKeyToPEM call WriteFileAtomically with Usual and OwnerOnly access. SaveToPKCS12 builds the bundle, creates a TAtomicFile, reports a creation failure through ERR_raise_data and RaiseOpenSSLError("BIO_new_file (PFX)"), writes the DER and commits. Each file is atomic by itself. The command in the main window calls them one after another, though, so a failure on the key or the bundle comes after the certificate has already replaced its predecessor. The existing test shows this: it expects "Certificate saved -> certificate.crt" and a fresh certificate in the store after the key write fails.

What I need is for each export to do all its checking, encoding and writing up front, and leave the final replacement to a shared step. TAtomicFileSet gives that: Add takes a name, text and access, and Create hands back a TAtomicFile pointer, or null with an error_code. So I'm splitting each Save into a Stage counterpart that takes the set, and the Save becomes a thin wrapper: make a set, stage one file, commit. That keeps single-file callers on the same code path with the same messages.

The other approach is to compute all three texts in the UI and write them afterwards. But the PKCS#12 path reports its open failure in libcrypto's style, with the system reason and the target path, and I want that to stay in the builder. In StagePKCS12 the file now ends with Flush instead of Commit. Since Create returns null on failure, there is no object left to ask for Target(), so I build a throwaway TAtomicFile for the same name just to get the path for the message. I still need to check that constructing one touches nothing on disk. For the key, the secret text is still wiped when StageKeyPEM returns. I should check that Add writes at once and keeps no copy, so the comment about wiping "once it is on disk" stays true.

In the command, every output path is resolved first, including the check that refuses to overwrite the CA's files. The user is then asked before an existing key or bundle is replaced, and answering no keeps the old files. After that, every output is staged, the set is committed once, and the "saved" log lines come only after the commit. If a stage throws, the set goes out of scope uncommitted. I need to confirm that its destructor throws away the temporaries and leaves the targets alone. The header needs the AtomicFile include and the three declarations.

Tests should pin down a few things. A failed key write leaves an existing certificate's old text untouched and writes nothing new, with five log lines ending in the error. The replace question is shown for a key or bundle but not for a certificate alone, and a "no" answer writes nothing. The loop in the days test should clear the store before each case so an earlier key does not trigger the question.